The service-links module has become a grab bag of one-line forwarders to the logging, fatal-error, debug-stop, registry and status-line code. Those wrappers hide which core facility each caller really depends on. Callers should use the core functions directly, and the installation-value registry logic should sit with the only code that uses it.

At present servicelinks wraps other code in thin functions. LogLine calls WriteLog, FatalError calls ReportFatalError, DebugStopIfActive checks DebugStopActive before calling DebugStop, and StatusLineOfActiveWindow calls ShowStatusOnActiveWindow. ReadInstallationValue tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER under InstallationKey(), and WriteInstallationValue writes REG_SZ to HKEY_CURRENT_USER. Because of these wrappers the file pulls in fatalerror, registry and statusline headers it has no other use for. I'm deleting the wrappers rather than keeping them as inline aliases, because an alias still blurs the dependency. StatusLine(QWidget*, text) stays, and it now calls WriteLog itself.

Each caller then has to change. Artwork, values, listrows, frmcdromdrive, upccodes, playback and recordkeys call the core functions directly and include core/runlog.h, core/fatalerror.h or core/statusline.h as each one needs. DebugStopIfActive becomes the same DebugStopActive check written inline. The installation-value pair moves into combosearch's anonymous namespace, since KeyPressTime is its only user. There it must keep the machine-then-user read order and write only to the user key. A build check should confirm that no references to the deleted names remain anywhere in the project. KeyPressTime should keep returning 1 when the write of the default value fails.